The end-to-end test that loads three files through the native dialog reads the settings file right after the load and expects the last folder to be there. Settings are now written a moment after a change instead of at once, so the test must allow for that delay.

Today the test drives the native dialog, waits for "3 files measured.", compares the table rows with the reference, and then loads the settings file straight away, expecting lastFolder to equal the music folder. That only works if the panel writes the settings at the moment of the change. Elsewhere the settings are now written after a quiet moment, and other panel tests wait for the panel's settings to have no unwritten changes before reading. The AppSettings header has also moved from app/ to settings/, so the include has to follow it.

Here I want to wait for the file itself rather than reach into the panel. So I poll with pumpUntil for up to 5000 ms and reload the file on each check until its lastFolder matches music's full path. Polling the file directly also copes with a write that lands after an earlier, stale one. If the folder is never saved, the test still fails within a bounded time and does not hang.